When an archive holds two entries that resolve to the same file, unpacking accepts it. One entry silently overwrites the other, and which one survives depends on the unpacker. Such archives should be refused and reported as damaged, before anything is written.

Today `unpack` lists the entries and refuses any for which `unsafeEntryReason` gives a reason. It also sums `entry.size` so that an archive too large to unpack is refused before a byte is written. Nothing checks for two entries that land on one path. Names such as "a/b" and "a/./b" or "a//b" are different strings but the same file, so comparing raw names would miss them. I compare the result of `QDir::cleanPath` on each name instead, keeping the cleaned names in a `QSet` inside the loop that already validates entries. That way the refusal happens before extraction, like the other listing-time checks.

A duplicate is not a hostile path, it is a malformed document. So the result is `Result::failure` with the `damaged` flag set. The message names the entry as it appears in the archive. Case-only differences are still treated as distinct names.

A test should pin down three things. An archive with a repeated name is refused and marked damaged. A pair that differs only before cleaning is caught too. A normal archive still unpacks.